Two `std::fprintf` calls in the packc tool are formatted differently from the rest of the code. One prints XML parse errors and the other prints the usage text. Their continuation lines are aligned under the opening parenthesis or the first string, and the error call runs past the usual line width. Reformat both to the project's wrapping style so the source reads consistently. The output must stay exactly the same.

In `checkXml`, the error report passes the path, `reader.lineNumber()`, `reader.columnNumber()` and the error string to `std::fprintf` with a `"%s:%lld:%lld: %s\n"` format. The first line of that call is long, and the continuation is aligned to the opening parenthesis. In `main`, the usage message starts its string right after `stderr,` and aligns the second literal under the first. Neither matches the plain indented continuation style a formatter would probably produce, so this is purely a layout fix.

I will break the error call after `reader.lineNumber(),` and move the column number and error string onto an indented continuation line. For the usage call, I will put `stderr,` on the first line and place both string literals on their own indented lines. The argument order, the format string and the adjacent literal concatenation all stay untouched. That means the printed text and the return codes, false for errors and 2 for bad usage, do not change. No test needs to change. At most, an existing check on the usage or error output should still pass byte for byte.